When a crawl sets a PAC script and no manual proxy list, the script is silently ignored and the crawl goes out without the proxies it asked for. The JavaScript renderer is a local service, yet its health check and render requests go through the pool's first client, which can carry a crawl proxy. A PAC script should be evaluated for the start URL and its proxies used, with direct access allowed when the script says so. The renderer should get its own proxy-free, cookie-free client. Setting up the network should be reusable outside the crawl loop.

Today `run_crawl` does all the network setup inline. It builds the settings, then calls the local `crawl_proxies`. That function parses `proxyUrl` and refuses a PAC script only when a manual list is also given. A PAC script on its own falls through, and `direct_allowed` stays false. It then builds the pool from `client_options`, runs the form login, and checks the renderer's health with `pool.perform(0, ...)`. It hands `pool.client(0)` to `crawl_plan` as the client for the page renderer. So the renderer shares whatever proxy the first pool entry has, and shares that client's other state too.

I want the setup to live next to the client pool code as a single `prepare_crawl` that returns the settings, the pool, a separate renderer client and the parsed custom robots rules. `run_crawl` then just builds the plan from that setup and runs the loop with `setup.pool`. This is better than patching `crawl_proxies` in place. PAC resolution needs the renderer URL and a host resolver, and other callers can probably use the same preparation. The helpers `ProxyEntries`, `crawl_proxies`, `client_options` and `login_fields` go away here, and so do the `text.hpp` and `proxy_pool.hpp` includes. `crawl_plan` now takes the settings by const reference, and its `HttpClient` parameter becomes `renderer` to say what it is for. The health check takes that client instead of the pool. Callers of the old `check_renderer_health` signature need a look.

While I am here, I want to stop wrapping rows in shared pointers. `rows_` becomes a plain `std::vector<CrawlRow>`, which means `publish_live` has to accept that vector. Its forward declaration leaves this file. Whatever header now declares it, and its definition, must match. `job_state` also moves out. The gate will read `live_job_state` and compare against `JOB_STOPPED` and `JOB_PAUSED` rather than string literals, so those names must come from the jobs header. I still need to check how a missing entry or an unusable lock reads there. Today both read as running, and I want to keep that.

With plain rows, `finish` can classify in place and return `std::move(rows_)` instead of copying every row into a new vector. There is one trap. The inlinks map used `std::string_view` keys pointing into each row's `outgoingUrls`. Once rows are moved through `classify_crawl_row` during the same loop, those views could dangle while later lookups still run. So the keys become owned `std::string`s. It costs some allocation, but the lookups stay valid. In `seed`, resumed rows go straight into `rows_`. The visited set and the requeued links are still built from them, and the start URL is still queued first.

The `UINT64_MAX` depth guard in `seed` keeps working, because it is just read through a value instead of a pointer. Using both a PAC script and a manual list must still be refused, and before the renderer is asked. A blank PAC script must behave as if absent. The crawl clients' options also set `cookie_store` explicitly, while the renderer client drops it.

Tests should pin down several things. A PAC-only crawl uses the resolved proxies and honours direct access. Both options at once yield the existing error text without any renderer call. The health check and render requests never go through a proxy client. The final rows carry correct inlink counts, trailing slashes included, on a fresh crawl and a resumed one. Pause and stop still gate the loop.